Survey comparison, history import and the readings view each read the project's measurement table on their own. Each has its own null handling: sentinel integers, 0, or 2 for accuracy. So the same project can show different values depending on where it is viewed. One shared way to read project rows is wanted, and for that the dataset must be able to say which cells are null for a field of any kind.

Today TDataSet gives RealColumn and IntegerColumn, which replace a null with a value the caller picks. It also gives TextColumn and TextIndexColumn, which turn null into an empty text. Callers then have to guess nullness back from that placeholder. The history code uses std::numeric_limits<int32_t>::min() as a marker, and that marker can't be told apart from a real stored value. The readings code uses 0, which loses the difference between "missing" and zero. I want a shared row reader, and it needs the real null flags. Picking a better sentinel would keep the same ambiguity, so I'd rather expose the column's isNull data directly.

The new accessor should check the field index the way the others do. It throws std::out_of_range for a negative index or one past the last column. It should work for every column kind, so it can't go through ColumnOfKind. It should return one byte per row through ColumnInOrder, in the active order, so it lines up with the other column reads. Tests should cover three things. A null cell gives 1 and a non-null cell gives 0, for real, integer and text fields. The order follows the active sort or filter. A bad index throws. The callers in survey comparison, history import and readings then move over to the shared rows.